Each CUPS test file carries its own copy of the same small helpers. There is a blocking `await` for futures and a function that lists printer names, and each test sets up its private server by starting it and then adding queues one at a time. The copies are already drifting apart and each adds noise to its file. I want these helpers defined once and used from every test file, so that the tests stay short and behave the same way.

The listings test defines its own templated `await`, which calls waitForFinished and returns the result. It also defines its own `names` helper that turns printers into a list of names. The move test and the service test each carry an `await` that is nearly the same, with only the comments differing. The service test also has a local PathOverride class. Every private-server test calls `m_server.start()` and then loops over `addQueue`, checking lastError inside each iteration. This repetition is what I want to remove. I will move `await` into a shared TestFutures header, move `names` into TestRecords, and pull both in with using-declarations so the call sites stay untouched. A namespaced `await` reads better than a macro or a base-class fixture and keeps the current template shape.

For the server, I will pass the queue list straight to `start`, so there is one QVERIFY2 that reports lastError whatever fails, whether startup or a particular queue. PrivateCupsServer::start will need an overload that takes the queue names, and I still have to check that it creates them in the order given. That matters because the comment about lpstat -a sorting "Übergabe" by bytes depends on the listing putting it somewhere other than last. The anonymous namespace in the listings test keeps describe and the locale table. The tests should still prove that listings come back in the expected order and that a failure to start or to add a queue still shows the server's error message.